Every time someone opens the Publish dialog for a listing, they have to type or browse for the site folder and the SSH key file again. The dialog should recall both for each project across runs, so publishing is quicker. It must never store a password.

Today the dialog already recalls the destination text (sftp://user@host/path) and fills destination_ with address::ShownAddress of it. The site folder and the key file are not kept anywhere across runs. I plan to give the dialog a public RememberIn(settingsFile) that the owner calls with the program's own settings file. It stores settingsFile_, and a private Remember() writes the values out. The entries are keyed by the listing's project file, so two listings with different sites do not overwrite each other. The settings are probably read through QSettings, which the implementation file will include.

On filling in: the key file is always restored. The site folder is restored only when no F9 in this run has already named one, so a choice made this session wins over the stored value. An empty settingsFile_ means nothing is remembered at all. A listing that has never been saved has no project path to key on, and how that case behaves still needs checking. The password field must never be written.

Tests should cover three things. The two paths come back for the same project. A different project does not get them. A site folder set by F9 is not overwritten. The settings file should contain no password.